Today the typing tutor can only practise its built-in level texts. Learners want to practise on a text file of their own. They should be able to open it from the File menu, drop it on the window, or name it on the command line, as "open with" does. The program should remember the file and resume it at the next start, and it should refuse files it cannot use with a clear message.

This header holds the main window's layout constants, the menu table and its message strings. The menu table has six entries, and the File menu holds only Exit on Ctrl+Q. I'll put a new first entry under File with the caption "テキストを開く..." on Ctrl+T, and Exit moves under it with a nullptr menu title. The buildMenu clicks array in the window has to gain mnuFileOpenText_Click in the same position, because it is sized from menuItems and matched to it by index. The dialog also needs a title and a filter string covering *.txt, *.text and all files, which go in the maintext namespace next to the blank-lines question.

A learner's lines have to fit what the screen shows whole. The label above each box is lblinWidth wide, and one half-width character advances cmdcolorLayout.step. So lineChars is lblinWidth divided by that step, and the reader cuts or refuses lines at that count. The alternative, the text box width, would not work: a static_assert pins that the label is the narrower of the two, so a line that fits the label also fits the box. A test or fuzz target should check that parsed lines are non-empty, no longer than lineChars, have no trailing space, and use only keyed characters. It should also check that a refused file yields no lines.